The sound service no longer hands out device ids: it now allows at most one open file at a time, and open and close name no device. The whole-run player fuzzer still tracks ids and must keep checking that no second open happens while a file is open.

Right now the fuzzer walks fake::deviceCalls() and keeps a std::set of open ids. A call to "open" requires the set to be empty, and the id goes in only when it is non-zero, meaning the open succeeded. A call to "close" erases its id. Once the fake records calls without an id, DeviceCall has no id field, so this check no longer compiles. It is also checking the wrong thing: open now returns only success or failure, and close is harmless when nothing is open.

I am replacing the set with a single bool. Every "open" must come while the flag is clear, and then sets it. Every "close" clears it. This is stricter than before: a failed open also counts, so the player has to close after any open before it opens again. That matches the service's rule that nothing may be open when open is called. I considered checking the name field for emptiness instead, but a failed open leaves the fake's openFile empty, so that would miss a failed open followed by another open without a close. With the set gone, I can drop the <set> include.